Grid columns set up for a list can come out narrower than their caption or than the values they show. Today that is fixed only when every caller remembers a second widening step after setting the columns. Setting the columns should be enough on its own.

Right now GrigliaLista::ImpostaColonne shows each requested column with its caption and sets the configured width, `colonna.larghezza`, as-is. A separate function, AllargaAlContenuto, then walks every non-hidden header section and widens it to the largest of its current width, the header's section size hint and the view's size hint for that column. ImpostaColonneGriglia calls both in sequence. Any caller that calls only ImpostaColonne gets clipped captions or values, and it is easy to forget the second call. The cure is to apply the same maximum inside ImpostaColonne at the moment each width is set, using `sectionSizeHint(c)` and `sizeHintForColumn(c)` through a QAbstractItemView pointer.

That covers only the columns ImpostaColonne actually shows. Columns it hides are skipped, which matches the old check for hidden columns. The content hint reflects only the rows read so far, as before, so rows loaded later can still overflow. I remove AllargaAlContenuto from the namespace, drop its call in ImpostaColonneGriglia, and update the header comment. Any other callers of AllargaAlContenuto still need a look. A test should set a column width smaller than its caption or its longest loaded value and check that the resulting width is at least that size. It should also check that a larger configured width is kept.